Two test suites each carry their own hand-written fake drag-and-drop data object that serves fixed byte blocks per clipboard format, along with its own format enumerator. The copies are nearly identical but have drifted apart. One can pretend to have no format list. The other counts live objects so leaks show up, and fully implements skipping and cloning. Please replace both with a single shared test helper that keeps every behaviour either suite relies on, so future fixes land in one place. Existing tests should pass without changes to their bodies.

In the grid drag-and-drop tests, `TForeignData` is a local `IDataObject` that keeps a map of format to bytes. `GetData` and `QueryGetData` answer from that map, and `EnumFormatEtc` returns a `TForeignEnum` over the map's keys. When `GivesEnumerator` is false, or the direction is not `DATADIR_GET`, it nulls `*out` and returns `E_NOTIMPL`. In that enumerator, `Skip` and `Clone` are stubs. The UI drag-drop tests have `TFakeData` and `TFakeEnum`, which are the same idea with real `Skip` (clamped to the end) and `Clone`. Both classes there bump and drop the file-level `liveObjects` counter in their constructors and destructors. It is the same fake written twice.

I'll move one fuller version into a shared test header. The grid tests then keep their name through a `using` alias, so their bodies stay untouched. That only works if the shared type is default-constructible and still exposes the `Blocks` map and the `GivesEnumerator` flag with the same meaning. `TFakeData` becomes a thin subclass that passes `&liveObjects` to a constructor taking an optional counter. I could make the counter a global inside the helper instead, but the UI tests read their own `liveObjects`, and a pointer keeps the grid tests free of counting. The enumerator should receive the same counter, including enumerators made by `Clone`, or the leak checks in the UI tests would see different numbers than before. The shared `EnumFormatEtc` should null `*out` on failure, as the grid version did. The UI version never did this, and callers may depend on it.

I still need to check whether `<map>`, `<vector>` and `<algorithm>` are still needed in each test file once the local classes are gone. I also need to confirm that the test build can find the header through the path the includes use. The tests to lean on are the existing ones: the UI suite's live-object count must still return to zero, and any grid test that turns off `GivesEnumerator` must still take its no-format-list path.